The vault watcher only indexes a changed file after it has been quiet for the quiet period. A file that keeps changing, such as a log or a document under steady autosave, is pushed back at every change and may never be indexed. Such files should be indexed no later than a bounded time after their first unindexed change. When a change batch holds both vanished and existing paths, removing the vanished rows should happen before the files are queued. After a rescan, stale rows should still go away without a separate synchronous prune.

Today `run` keeps `pending`, a list of changed paths ordered by the time of their latest change, with `pending_index` mapping each path to its list node. Every event for a path erases its node and appends a new one stamped with the current time. The loop waits until the front entry has been quiet for `kWatchQuietTime`, then moves every entry that old into `due` and calls `flush`. Because a new event always resets the stamp, a path that changes more often than the quiet time never reaches the front as due. That is the starvation I need to end.

I want each path to keep two times: when it first changed since it was last flushed, and when it last changed. A path is due at the earlier of last change plus `kWatchQuietTime` and first change plus a new `kWatchLongestDelay`. Once that cap applies, the order is no longer "least recently changed first", so a list with append-on-change cannot stay sorted. I'll use a `std::multimap` keyed by due time as the schedule, and an `unordered_map` from the native path string to a small record holding `first_change` and the iterator into the schedule. A multimap allows equal due times, and its iterators stay valid when other entries are erased, so storing them is fine. `try_emplace` keeps `first_change` when the path is already pending: I erase the old slot and insert a new one at the recomputed due time. The timeout becomes the distance to `schedule.begin()->first`, clamped at zero and rounded up as before. Draining compares that key against now and removes both map entries. Clearing the record at flush means the next change starts a fresh window. The rescan branch still forces a zero timeout, and the one-hour idle wait stays.

In `flush`, existing regular files are enqueued right away and `forget_vanished_paths` runs afterwards. In a batch that holds a rename or a delete-and-recreate, I'd rather remove the vanished rows first and then queue the files. The indexer then probably never works on a new path while the old row it relates to is still there. So I collect the regular files into their own vector, run the removal when `gone` is non-empty, and enqueue at the end. Paths whose `stat` succeeds but which are not regular files are still skipped, since folders are reported file by file.

On rescan, the watcher calls `walk_dir` and then `prune_vanished_rows` synchronously, with the watcher's mutex held. The indexer loop is gaining queue items that carry a prune flag and run `prune_vanished_rows` on the indexer thread. The walk is to queue that removal itself, so here I drop the direct call and note in the comment that the walk covers it. This keeps a possibly slow database pass out of the mutex and orders it with the walk's queued files. I still need to check that `walk_dir` really pushes the prune item, and whether it does so only when the walk completes for the current generation.

`kWatchLongestDelay` needs a definition next to `kWatchQuietTime`, and it should be longer than the quiet time, or the cap dominates every change. `<list>` gives way to `<map>`.

Tests should pin these down. A file touched at intervals shorter than the quiet time is queued no later than its first change plus the longest delay. A single change is still queued one quiet time after it. A path flushed and then changed again starts a new window. In a batch with a vanished path and a present file, the vanished row is gone before the file is indexed. A rescan after files are deleted on disk leaves no rows for them.